Rendering a page to bytes has several problems. A page with an odd or non-multiple-of-90 /Rotate can come out turned differently from the size and rotation our page reads report. A large page can use up memory instead of failing with MemoryError. The pixels are held twice, once in pdfium's buffer and once in the copy into the Python bytes object. The drawing budget is measured again on every call. A malformed `clip` gives an unhelpful error. Renders should match the page reads, fail cleanly when memory is short, hold the pixels once, and raise TypeError for a bad clip.

Today `render_document_page` checks the scale and turns `clip` into a window with a bare `cast`. It then releases the interpreter lock, runs `page_drawing_within_budget` (a fresh `measure_page_drawing` each time) and calls `render_page_to_bytes`. That fills `bitmap.samples`, a vector, which `rendered_bitmap_to_dict` then copies into a new `py::bytes`. So every render holds the page's pixels twice at its peak. Nothing checks that the process has room for pdfium's parse and bitmap. The orientation is whatever pdfium decides from /Rotate, which it truncates when the value is no multiple of 90, so it can disagree with the rotation our own page reads report.

I'll split the work into a planning step and a drawing step. First, without the lock, I get the page's cost through `page_drawing_cost`, which consults the verdicts kept on the document's `budget`, so a page is measured once per Document. If the page is in budget and the index is valid, I read the page box with `collect_page_box`. From it I take the quarter turns the page reads imply and the displayed size via `page_display_matrix`, and ask the render layer for the planned output size. The render layer then adds the turns needed on top of pdfium's own reading. I then check `has_room_for` the document bytes, the content-proportional parse cost and a 4-byte-per-pixel bitmap, because pdfium's layers can be as large as the bitmap. The editor side uses the same budget check and the same per-content-byte parse cost in its room check, so both paths share one notion of cost.

Back under the lock, I raise the same "render_page_to_bytes failed: " message for an over-budget page and throw `std::bad_alloc` when there is no room, which pybind turns into MemoryError. Next I make the bytes object with `PyBytes_FromStringAndSize(nullptr, length)` at the planned size. I hand its buffer to `render_page_into` as the target and release the lock again. Writing into a bytes object without the lock is acceptable only because nothing else holds a reference to it yet. With byte-order reversal on the pdfium side, the render layer can write RGBA directly, so there is probably no per-pixel pass afterwards.

I considered always rendering into a vector and building bytes from it, as now, because it is simpler. But that keeps the double peak that makes big renders fail. The fallback stays: if pdfium places the page otherwise than the plan, `bitmap.in_target` is false, and I return the vector-backed dict as before, so the result is still correct, just copied.

For the edge cases: an out-of-range index skips planning, leaves `size` empty and lets `render_page_into` report its own error. A non-finite scale gives no planned size, so no bytes are preallocated. A clip that is not four numbers now raises TypeError with a clear message. The header needs the new declarations and must pull `kPageOverBudget` from the pdfium layer, and the documentation comment should mention the TypeError and the rotation behaviour.

Tests should pin down the following:
- a page with /Rotate 90 and one with a non-multiple of 90 both render at the dimensions the page reads report;
- a clipped render has the window's size;
- a bad clip raises TypeError;
- an over-budget page keeps its error message;
- a page larger than the available room raises MemoryError rather than crashing;
- the returned samples length equals width times height times 4, with the stride matching.